The sun/moon calculator has two faults at its edges. First, it accepts any finite latitude, so a place beyond a pole (say 120°) is computed as if it were real. Such a latitude should be refused the same way non-finite coordinates are. Second, for instants tens of thousands of years away, where the theory no longer holds, the refinement of rise, set and transit can settle on an event days away from the instant asked for. That result is wrong for the day and should be reported as "no event" (-1). The header documentation should describe both behaviours, including how a longitude of many turns is treated.

Today make() refuses an instant only for the reform gap, for not being finite or for being out of calendar range, and refuses a location only when a coordinate is not finite. A latitude of 95 or 400 passes and yields nonsense. I want a latitude outside -90 to 90 refused with InvalidJulianDay carrying the instant's day, as the other refusals do. Longitude is different: any finite value is a valid angle, so I keep accepting it. The header should then say that past some 10^14 degrees the local sidereal time loses its seconds and the events do not settle, rather than suggest such longitudes are rejected.

The second fault is in storeRefined. It takes the rough rise, set and transit and calls obtainAccurateRiseSetTransit, which returns -1 only if the last step is still more than a second. Far from now the polynomials drift (the obliquity moves by degrees an hour). The rounds can then walk to another day's event and settle there cleanly. So convergence alone does not catch this.

My plan is to pass the requested instant into storeRefined and reject any refined event more than a day before it or two days after it. Within 10,000 years every sampled event lands within 0.6 days before and 1.5 days after, so these bounds leave margin and should not drop real events. A rejected transit must also take the existing transit == -1 path, so its elevation becomes 0. calcSunAndMoon passes jd for both bodies. Tests should cover a latitude just past 90 being refused, exactly ±90 being accepted, a huge finite longitude being accepted, and a far-future instant whose events come back as -1 rather than days off. The facade's failure comment needs the same wording.